When a join request is heard through several gateways, the join accept can only go out through the gateway of the one frame kept. If that gateway has no room, the join is dropped even though another gateway that heard the request could carry the accept. The accept should go through the first gateway with room, in the order the copies were read.

Right now StoreJoin books the accept through BookJoinAccept with join.frame alone. When that fails with JoinAcceptRefusal::NoGateway, the window is None, the DevNonce is forgotten, and the join is dropped. Meanwhile the exchange side is starting to collect copies of the same request heard through other gateways into JoinToStore::copies. Those copies are useless unless StoreJoin tries them. So I keep a pointer to the frame that was heard and booked. While the refusal is NoGateway, I step through the copies in order and book again with each one. Other refusals, such as too late or out of service, would not change with a different gateway, so they stop the loop. Device::ScheduleJoinAccept then has to use that same frame, so the accept goes out through the gateway that was booked, not through join.frame.

The edge cases are an empty copies vector, which leaves the old behaviour, and every copy being refused, which still drops the join and gives back the nonce. A test should show that when the first gateway has no room, the accept is scheduled through the next copy that has room, and that a refusal other than NoGateway does not try the copies.